Spot lights slow shading down. The spot-cone falloff is asked once per lit pixel and per light, and right now every ask is an out-of-line call that costs about as much as the cone test does. The falloff should cost less while giving exactly the same results, including for zero-feather cones and non-finite directions.

Right now the header only declares spotCone(const SpotConeShape&, const Vec3&), and the body lives in the source file next to spotConeShape. That body bails out for non-spots and returns 0 for a non-finite dot product. It returns 0 at or below outer and 1 at or above inner. In between it applies a smoothstep over the band, with the band floored at kMinFeatherBand so a zero-feather spot never divides by zero. Shading calls it per pixel per light, and the call overhead competes with the few comparisons inside. The simplest fix is to move the body into the header as an inline function. Caching cone results elsewhere would need far more restructuring.

The constant kMinFeatherBand has to move with the body. Today it sits in the source file's anonymous namespace, so it needs to become a constexpr in the header at namespace scope, and the header needs <algorithm> and <cmath>. Both the source definition and the old constant then have to go, or there would be a second definition. The SceneLight overload stays in the source file and probably keeps calling the now-inline version. The behaviour should be identical, so the existing cone tests should still pass unchanged. They should cover the outer and inner boundaries, the zero-feather band, and NaN inputs.